The fit panel currently gives only cloud-to-surface figures, and only while the mesh is unchanged since the fit. Otherwise the line is blank, so the user cannot tell "never fitted" from "mesh moved". It also never shows a surface that strays where there are no points. The panel should show both directions, keep the last completed results after edits with a note saying so, and say clearly when no fit has completed.

Right now loadInformation sets label_Ajustement from figuresAjustement only when figuresAJour() is true. That gives one line: the mean, p95 and max of the cloud-to-surface distance as a percentage of the diagonal. In every other case it writes an empty string. So a view that was never fitted and a view whose mesh was moved after a fit look the same. A surface bulging away from the cloud also goes unseen, because a one-way cloud-to-surface measure ignores surface samples that no point lies near. FiguresVue now carries moyenneSurface, centile95Surface and maximumSurface next to valide, so I can show both directions.

I'll switch on f.valide rather than figuresAJour(). When it is false I say that no fit has completed. Otherwise I write two labelled lines, "nuage → surface" and "surface → nuage", each with mean, p95 and max to two decimals. I use a small lambda so the same arg chain isn't written twice. If figuresAJour() is false I add a third line, "(maillage modifié depuis)", instead of hiding the numbers, because stale figures with that note are more useful than nothing. The test should check that a fresh view says "aucun". After the fit, the label should split into exactly two lines. The first line should start with the cloud→surface prefix, and both means should match a fresh mesurerAjustement run in each direction.